When curl cannot be set up, because its global init fails or it cannot create the multi handle or the share, the HTTP engine ignores the failure and carries on with null handles. It should instead notice that it has no usable HTTP client. Each request the page sends should then fail with a clear message saying why, and the engine should not crash or hang. Tests need a way to force this failure.

Today `open` calls `new_multi()` and `new_share()`. It never checks what `curl_global_init`, `curl_multi_init`, `curl_share_init` or `curl_share_setopt` return, and then goes straight into `loop()` on whatever it got back. So I make both factories return `result<...>` with an `errc::unavailable` error that carries curl's own text where curl returns an error code. In `open` I turn a failure into a message starting "The HTTP client could not start: ", keep it in `unavailable_`, report it, and return before seams, trust file or cookies are set up. I also expose it through `unavailable()`.

I don't want to stop the worker thread in that state. Each page call has to be answered, so `start()` returns `unavailable_` and each send is refused with the reason. The worker runs a plain condition-variable loop, `run_without_curl`, over `wait_for_jobs`, rather than `loop()`, because `loop()` needs `multi_` and `cookies_`. `wake()` also has to notify `wanted_` when `curl_multi_wakeup` fails, since with a null multi that is the only way to get the worker's attention.

For tests, `engine_setup` gets a `make_multi` function that defaults to `&new_multi`, so a test can pass one that fails. The test should check three things: a send is refused with the "could not start" message, later sends get the same answer, and the engine still shuts down cleanly on `stop_`.